When a call fails inside a transaction it opened, the connection rolls that transaction back. The error the page receives should say so and still carry SQLite's extended code. Today a DatabaseError's text can only be built from a code and SQLite's message. There is no way to add a note to an existing error.

DatabaseError today has one public constructor, which runs the code and message through error_text to make its text. last_error_of builds on that constructor. The connection is about to roll back a transaction that a failing query left open, and it has to rethrow the original error with kTransactionRolledBackNote appended. If I reformatted what() through the public constructor, error_text would wrap the already-formatted text a second time. Building a plain runtime_error would lose extended_code, which callers rely on. So I'm adding a private constructor that takes the finished text, tagged with an empty WholeText struct so it can't be confused with the public overload. with_note copies what(), appends the note, and returns a new error with the same extended code.

Other code needs to change too. The header gets the declaration, and the connection's rollback path in run needs to call with_note. Tests should pin two things: the noted error's what() is exactly the original text followed by the note, and extended_code() is unchanged.